When a monitoring log is opened in the trend graph, only the 17 status rows are plotted. The per-cell voltage and temperature series, and the cell spread, stay empty, even though every data line records each cell's values. Users want to look back at cell behaviour in saved logs, not only during live polling. Loading a log should therefore also fill whichever cell series are selected, for every line that has that cell.

Today ReadMonitorLog feeds a TrendSink that reads only the status columns, which lie within the first 36 of the header. The per-cell fields are never split out. Separately, the discharge report has its own logic for finding them. It takes the column just after RTC_Time_Value as the first cell field. It reads the line's own Design_Cell_Number, rejects it when it is negative or fractional, and caps it at MaxCells. It also rejects a line too short to hold all three blocks of cell fields. That rule is the one the writer follows: the header's count may disagree with the line's, so each line must be sized by its own count. Rather than copy this into the trend reader, I'll move it into a shared helper in the header. It locates the two columns from the header names, gives the validated count for a split line, and indexes voltages and temperatures. The field-array bound, 64 + 3 * MaxCells + 1, moves here as a shared constant as well.

ReadMonitorLog gains a selection argument that defaults to empty, so existing callers keep their status-only behaviour. When no cells are wanted, or the header lacks either column, lines should still be split only up to the status columns. Tests should cover these cases. A line whose cell count differs from the header's must still be read. A truncated line must be rejected. A selected cell beyond the line's count must get no value. The spread must stay unset when the line has no cells.